Several lines across the client library, including the declaration of `_zarnMsgConsumer_create` in this header, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour. Consistent formatting keeps the formatter check clean and keeps diffs readable.

The declaration of `_zarnMsgConsumer_create` puts `consumer`, `session` and `destination` on the first line. That line is longer than the limit the rest of the code is being brought under. I will break it after `session` and let the remaining parameters flow onto the following lines, aligned under the opening parenthesis. The parameter names, types and order, and the `zarn_status` return type, must stay exactly as they are. This is purely a layout change. The doc comment above it and the free-callback declaration below it are untouched.

The definition in the implementation file has the same overlong first line. I will wrap it identically so that declaration and definition still read side by side. The other files get the same treatment for their overlong calls and conditions. There is no behaviour to pin down with a new test. The check is that the code still builds, that the existing consumer-creation tests still pass, and that the formatter reports nothing for these lines.